The CLI `commission` command runs a plan step by step and prints a verdict. Nothing it measures is kept, so once the terminal closes the result is gone. It should record every run in the results database, committing each step as it ends. A crash should then lose at most the step in progress, and the run should show as interrupted. It should also write one self-contained HTML report per run. Operators need to choose the database and the report folder, and the output should say where both went. A run that cannot be recorded must not pass.

Today `RunCommission` builds the record, discovers the adapter and drives `TCommissioningRun` through Start/Step. It prints each step through the `stepEnded` callback and finishes with a verdict. The callback already receives the step's series vector, but it ignores it. The record has a `Uuid` field that nothing fills in this function, so the usage text promises a 'run: UUID' line that never appears. Nothing is persisted. The only failure signals are the verdict and `outputLost`.

The results store and the report writer exist only in builds with `TARVO_HAVE_RESULTS`, so the new work sits behind that macro. In a build without it, `--db` or `--report` should be a usage error. Silently ignoring them would let someone believe the run was stored.

The store has to be opened before the termination handler is installed and before any hardware is touched. A run that cannot be recorded should never start. The database path comes from `--db`, or else from `Results::DefaultResultsPath()`. If neither gives a path, that is a usage error telling the user to pass `--db`. The report folder defaults to 'reports' beside the database. I also fill in the UUID and a SHA-256 of the plan text here, so the stored run can be tied to exactly the plan that produced it.

I want per-step durability, not one write at the end. I could write the whole record after the loop, but then a crash or signal mid-run would lose everything. Instead, `BeginRun` is called lazily through an `ensureBegun` guard on the first step boundary, and each step goes in with `AddStep` from the step-ended callback, series included. Starting lazily rather than right after open means the record carries whatever the run has filled in by its first step. Probably that is the encoder's identity, which now matters because the simulator can fake a serial and part number. Any store failure is kept in `storeError`. The loop checks it before each step and calls `run.Stop` with a reason, so the run ends cleanly instead of measuring results nobody can find. After the loop, `ensureBegun` runs once more so that a run with no steps is still recorded. Then `FinishRun` stores the verdict, its reason and the end time, and only if the store is whole do I write the report. A report that disagrees with the database would be worse than none.

A store or report failure makes `passed` false even when the measured verdict is PASS, and the error goes to stderr. The plain output gains 'run:', 'database:' and 'report:' lines. The JSON object gains `run`, `db`, `report` and `storeError` where they apply. The usage text needs the same update. The noise histogram series now carries explicit edges in counts from the mean, which is what a report can plot directly, so it is worth storing.

Tests should check these things. A simulated run writes one run row with every step and its series, and the final verdict. A report file lands in the default folder beside the database. An unwritable `--db` fails before the run starts. A store that fails mid-run stops the run, exits non-zero and shows `storeError` in the JSON. A build without results rejects `--db` and `--report`. A run interrupted after some steps leaves those steps committed, and the run should show as INTERRUPTED.